When a photo inside an actual-size file is stored sideways and carries an Exif orientation tag, the viewer's registrations (measurement lines) do not line up with the photo once it stands upright. They should be turned with the photo, so that lines sit on what they measure and clicks on them hit them.

Today OpenPhotoFile reads the file into an ActualSizeFile, and Registrations() hands out file_.registrations untouched. Those points count in the photo's pixels as stored. If the displayed photo is turned to its Exif orientation, the lines land in the wrong place, and hit tests miss them. The file format should stay as it is. Points keep counting in stored pixels, and the editor writes them back that way too. So I keep file_ as read and add a separate shown_ list, built with RegistrationsToShown from the Exif orientation and the stored JPEG size. Registrations() returns shown_, and PhotoOrientation() exposes orientation_.

If ReadJpegSize fails, I can't map the points. In that case I fall back to orientation 1 and the registrations as read. A test should loop over all eight orientations and check five things: the image width, shown registrations matching RegistrationsToShown, an unchanged real-size zoom, the stored pixel sitting under the shown start point, and a hit test on the line.